The context menu has a language entry that switches the display between Japanese and English at the next start. Right now it always offers the opposite of the language currently on screen. After I pick it once, the menu still shows the same entry. Picking it again stores the same choice again instead of undoing it, so there is no way back within the session. The entry should reflect the language the next start will actually use. After each choice it should update at once to offer the way back, and repeated choices should toggle the stored language.

Today the language entry in the menu table is labelled with LanguageName of whichever of "en" and "ja" is not CurrentLanguage(). switchLanguage computes that same opposite, stores it with StoreLanguage(settingsFile_, ...) and shows an information message. CurrentLanguage() describes the running window, which does not change until restart. So both the label and the stored value are fixed for the whole session. A second click re-stores the same language, and the entry never offers to undo the pending choice.

The cause is that the code reasons from the language in use rather than the language that is pending. I'll add a nextLanguage() helper. It returns StoredLanguage(settingsFile_) when that is non-empty, otherwise CurrentLanguage(). A small static otherLanguage() flips "en" to "ja" and anything else to "en", which keeps the existing mapping. The menu label becomes the name of otherLanguage(nextLanguage()). switchLanguage stores otherLanguage(nextLanguage()) and then relabels its own action with the name of the language opposite the new choice. I considered rebuilding the menu, but the texts are set as the window is built. Keeping a pointer to the action is simpler, so I capture languageAction_ in the existing loop over entries, matching on e.run == &WindowExtras::switchLanguage, next to where recordAction_ is taken.

Edge cases. If the stored setting already differs from the running language at startup, for example after a switch whose restart hasn't happened, the label must still offer the way back. Reading the stored value covers this. An empty stored value falls back to the current language, as before. languageAction_ is only non-null if the loop finds the entry, and the entry is always in the table, so the dereference in switchLanguage should hold. The header needs the two helper declarations and the new member, initialised to nullptr.

A test should check several things: the initial label with and without a stored language; that two consecutive switches store opposite values and end back at the original; and that after each switch the action text names the language opposite the one just stored. The information message should name the chosen language.